The category panel test suite is slow and brittle. Setup blocks for up to 30 seconds until the panel stack becomes visible. When a message box appears during startup, the test just times out and never says why. The relaunch-timer check is also tied to a literal five-minute interval. I want the tests to run quickly under a shortened time scale and to report any box that blocks startup.

Right now initTestCase shows the panel, looks up the "panelStack" AnimationStackedWidget and waits with QTRY_VERIFY_WITH_TIMEOUT for it to become visible, allowing 30000 ms. If a modal box appears first, the wait simply runs out and the failure carries no useful message. statusIconsAfterLogin finds the relaunch timer by comparing each QTimer's interval against a bare 300000. That stops matching as soon as the application scales its timers for testing. I'll replace the wait with a shared waitPanelShown helper that also fills in the text of any box it ran into, and feed that into QVERIFY2. The helper probably sits alongside the fixture or ModalAnswerer code, and its exact return contract still needs a look.

For the timer, I'd rather compare against TimeScale::ms(300000) than remove the interval check altogether. Keeping it means the test still identifies the five-minute relaunch timer by its interval, whatever scale the run uses. The test should pin down two things: that the panel really appears, and that a relaunch timer with the scaled interval exists. TimeScale.h needs to be included.